Some of the screenshot tool's source does not match the project's automatic formatter style. Running the formatter over it reflows a few statements, which leaves formatting-only noise in the working tree and trips any formatting check. The file should pass the formatter unchanged, so that future edits show only real changes. The program's behavior must stay exactly the same.

The file is out of step with the formatter in three spots. In `quadrant_texture`, the 2x2 pixel initializer for `image.pixels` is packed without column alignment, and the formatter wants the values padded so they line up across the two rows. In `main`, the `read_pixels` call is wrapped after `shot.height,` with the last argument aligned under the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `std::printf` summary line is also wrapped differently from what the formatter produces: `output.c_str()` should stay on the first line and the remaining arguments go on the second.

I am only changing whitespace and line breaks, so the pixel values, their order, the `read_pixels` arguments, the printf format string and the exit codes all stay as they are. Tweaking the formatter config to accept the current layout would be the wrong fix, because the rest of the project probably already follows it. To check the work, I will run the formatter again and confirm it makes no further edits, then confirm the tool still builds and writes the same screenshot and summary line.